Finishing actions still carry a leftover path that collects registry texts for the machine store and writes them in one batch at the end. No action feeds that collection any more, so the path never runs. It should go, so the code no longer suggests that finishing actions write to the machine store.

Right now `perform_finishing_actions` builds a `Performer` with a `values` vector of `platform::RegistryText`, visits every action, and then, if `values` is non-empty, calls `note.before_writing({machine})` and `platform::registry_write_texts` on `RegistryHive::kLocalMachine`, throwing `StepFailure{write_failed(machine)}` if the write fails. None of the visitor overloads appends to `values`, so the vector is always empty and the function always returns before the write. The code is dead, and it misleads readers about what the finishing step touches.

I'll drop the member, construct `Performer` with just `note` and `machine`, and end the function after the visit loop. The `CallReg` and `OpenFolder` handlers stay as they are. Because the write path never ran, behaviour does not change, so existing tests should still pass without edits. I still need to check whether `registry_write_texts` and `write_failed` have other callers in this file; if not, their includes or helpers may be left unused.